Member lists exported from Excel sometimes start with a "sep=," line that names the delimiter. Today the member list parser does not honour that line, so such files are split wrongly. The parser should take the delimiter from that line, drop the line itself, and decode the rest normally.

The parse test in MemberList already checks that the delimiter is detected among semicolon, comma and tab, and that quoting, CRLF and a UTF-8 BOM are handled. A file whose first line is "sep=," is a different case. Without special handling, that first line is probably read as a header row. Delimiter detection may then settle on the wrong character: in "Name,Vorname;X" both a comma and a semicolon appear. The explicit hint should win over any guessing, because Excel writes it for exactly this purpose.

I add a test row where guessing would give a different answer. Its header "Name,Vorname;X" and data row "A,B;C" contain both characters. Only honouring "sep=," yields "Name|Vorname;X/A|B;C", with the semicolons kept inside the fields. The hint line ends in CRLF while the rest uses LF, so stripping it has to allow either ending. The parser still needs a look at where it detects the delimiter. Whether a BOM followed by a "sep=" line is handled should be checked too.